In the main window, a keyboard shortcut and the strip button or tab it stands for do not share one path. Keys go through their own handler, which is wired separately to the list, chooser, page and print preview, while clicks go through the tab strip. Nothing makes sure F1 does what the help button does, or that Ctrl+2 does what a click on the page's tab does, so the two can drift apart. Each command should be a single thing that the key and the click both trigger, with the same result either way.

Today WindowShortcuts is built from the tab bar, the list, the chooser and the page, and the form also gives it a printPreview callback. That means it repeats the work the strip does when clicked. The form itself shows the same gap from the other side: showListInsteadOfBlankPage and restoreBackup compute the centre of the list tab's BOX and feed it to tabStripMouseUp, pretending to be a click, because no command can be called by name.

I want the tab bar to own one QAction per command. A click on a tab, a page button or a search-box item triggers that action, and the key is the action's shortcut, so there is only one route. Then WindowShortcuts needs only the window, the tabs and the list, and the printPreview hook goes away. The two form call sites become tabs->commands().click(Command::ShowList) in place of faked coordinates. I prefer this to having the key handler also synthesize mouse-ups, which would tie keys to layout geometry as those two places do now.

One edge case matters. F1 is help on the page and also help in the search box on the list. If two enabled actions carry the same shortcut, Qt treats the key as ambiguous and runs neither. So actions have to be enabled per view, and a strip-level test should check that no two enabled actions in a view share a key and that each view still has F1.

At the window level, the test should click the button through the real tab strip widget, then press the key, and watch the action's triggered signal with QSignalSpy. The count should be 1 after the click and 2 after the key. It should also check the visible effect. For the two help rows, the desktop has opened two things. For Ctrl+2 from the list, the tabs end up on View::Page. Rows should cover the page's help button, the search box's help button and the page's tab.